The tip-of-the-day dialog shows the French tips whatever language the program runs in, because it only ever reads tips.txt. When the interface is translated and tips exist in that language, the dialog should show those instead. It should still fall back to the French tips when no translation exists, and it should still look beside the program first and then in the installation's share/zorv.

Today tipsFilePath in the application picks programDir/tips.txt unless that file is missing and share/zorv/tips.txt exists. It has no notion of language, so translated users get French. I'll move the choice into the app tips module as a function of the program folder and a language string, so it can be tested without the UI. The application then passes common::textLanguage(). For each folder in order (beside the program, then programDir.parent_path()/share/zorv), I try tips.<language>.txt and then tips.txt. I skip the translated name when the language is empty or "fr", since French is the base file. The result is that a build tree's own tips.txt wins over an installed translation.

I'll use is_regular_file with an error_code so a directory of that name or a permission error doesn't count. When nothing is found I return the path beside the program, which the dialog reports as unreadable. The test should pin down several cases. With nothing anywhere, the result is the path beside the program. The installed translation is chosen over the installed tips.txt. fr and an untranslated de both get tips.txt. A tips.txt beside the program beats the share files, and a translation beside the program beats that.